The dataset's row cache cannot tell a row that the user posted, and which was inserted where the user was, from a row read from the source. Reading a result on after a pause needs that distinction, so it does not mistake a posted row for one the source gave.

Today each cached Record holds only its current row pointer and a RecordState, followed by seven bytes of padding. CachedRowChanged says whether a change is still pending. Nothing records where the row came from. Once a post is applied, the row looks like any row read from the source. The resumed reads (Rerun passing over given rows by identity, Seek going on from the last row given) probably need to leave posted rows out of "the rows given", or treat them apart. I don't want to infer origin from state, because state changes as cached updates are applied.

I'll add a bool posted to Record and take it out of the padding, so Record keeps its size. I'll also add a read-only accessor next to CachedRowChanged. The code that inserts a row on post still needs to set the flag. Rows added by InsertCachedRow while reading ahead must leave it false. I still need to check every place a Record is built, so that none leaves the flag uninitialized. A test should show that a posted row reports true, and that rows read or read ahead report false. It should also show the flag survives ReplaceCachedRow.